Commands that marshal work onto the window's thread can end up running GTK code on the calling thread instead. This happens when the main loop is idle between iterations. GTK must only be touched from the window's thread, so such calls should always run there and the caller should wait. Calls made from the window's thread itself must still run immediately without deadlocking.

Today `on_main_thread` hands the closure to `g_main_context_invoke` on the default context, then blocks on a future. The trouble is that `g_main_context_invoke` runs the function right away on the caller whenever the caller can acquire the context. From a worker thread that can happen when the loop is not currently holding it, for example between iterations. The closure then touches GTK off the window's thread. So the helper's promise that the closure runs on the main thread is not actually kept.

My fix is to check `g_main_context_is_owner` on the default context first. If this thread owns it, I call `fn` directly, which keeps the no-self-deadlock behaviour. Otherwise I always queue the call with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, which the owning loop dispatches, and pass no destroy notify. That is fine because `call` lives on the stack until `future.get()` returns. A test should check that a call from a worker thread runs on the loop's thread, and that a call from the loop's thread does not hang.